Today a key file with an absurdly long line still loads as a key. The line is silently cut to the line length limit and kept as a row, so keyedit, keyeval, keyprint and the swap tool work on garbage. Such a file should be refused at that line as not a key, with nothing kept. The programs should be able to quote the start of the offending line and give the suite's shared wording for "cannot open" and "not a key".

Now `loadRows` reads through `forEachItem` with `kLineTextLimit`. It ignores the flag that says an item was cut, so an overlong line becomes a row of exactly the limit. A real key row is short: 8 numbers make 23 characters. So a cut row can only mean the file is not a key. I don't want to change `loadRows` itself, because it has other callers that are happy with cut rows. Instead I'll move the bounded pass into a private `streamRows` that takes an optional out-parameter. When that parameter is given, the pass stops at the first cut row and records its first `kQuoted + 1` characters. `loadKeyRows` then wraps this into a small result with a fault, the rows, `truncated` and the start of the long row.

Order inside the callback matters. Empty items are handled first, then the row limit (which reports truncation), and only then the cut check. On NotAKey I clear `truncated` and leave the rows empty. The swap tool's `loadKey`, keyedit's `loadKeyFile`, keyeval's `loadKeyList` and keyprint's `loadKey` all switch over and gain a `notAKey` field. The swap tool can now use `Skip` instead of removing empty rows afterwards. The test should feed a file with one key row followed by endless NULs. `loadRows` should keep 2 rows, the last one at the limit. `loadKeyRows` should report NotAKey, with no rows, a `longRow` of `kQuoted + 1` NULs, and under 1 MiB read from the file.